The recent-codes shelf is fed through a single program-wide watcher on sent codes. Only one listener can hold it, and it is reset when the desk goes away. Codes handed off from a module window should reach the desk attached to that window, without any global hook to set and clear.

Today the header declares WatchCodesSent, which stores one std::function in a static. HandOffCodeFrom calls it after a successful send, and Desk sets it in its constructor and clears it in its destructor. That makes the desk the only possible listener. Two desks, for example in tests, would overwrite each other, and the callback captures `this` with a lifetime enforced only by the destructor's reset. The data flow is really per window. The window handing off already knows who cares about it, so a Qt signal on ModuleWindow (codeSent) fits better than a second global registry.

HandOffCodeFrom will emit that signal when the window is a ModuleWindow and the result is Sent. Plain QWidgets emit nothing. Desk::attach connects to the signal when it gets a module window, and the header drops WatchCodesSent and <functional>. Its comment then explains where sent codes are announced. A test should attach a real ModuleWindow to a Desk, send a non-specific code and then a specific one, and check that the shelf's recent list holds both, newest first.